When text is laid out vertically, a chapter bookmark only records how far down the page the heading sits. Opening the bookmark keeps whatever horizontal position the reader already had, so the heading's column can be off screen. Chapter bookmarks in vertical output should bring the heading's column to the window's left edge with the top of the text at the top.

Right now TChapterBookmarks::LineLaidOut takes the page, the line's start in the text and a device y. For vertical runs the caller will pass the text top as y, and that is the same for every column. So a heading bookmark can only choose the page and the height, never the column. The outline layer is gaining AddColumnHeading, which builds a go-to action through AtDevicePoint and fills in the Left coordinate as well as the top. LineLaidOut needs a way to pass the column's left edge through to it.

I'll add an optional ColumnX that defaults to empty. Horizontal callers then stay unchanged and keep the y-only destination. A second overload or a separate method would repeat the heading-matching logic, including the lone-CR offset. When ColumnX is set, the implementation should call AddColumnHeading; otherwise it keeps the old path. Tests should check two things: that a vertical heading's destination array carries a non-null left equal to the PDF x of its column, and that horizontal destinations still have a null left.